The command line parser feels rigid and sometimes unhelpful. There is no `--version`. There are no `-q`/`--quiet` or `-v`/`--verbose` switches. Short flags cannot be combined, as in `-rf`. A mistyped command or option is refused without hinting at the right spelling. A command whose `-h` means human-readable sizes loses it to help.

Refusals also echo the user's words as they are, so a stray newline or control character breaks the message or reaches the terminal.

`cmp` should accept more than two files, and recursive copies should ask for exactly a folder and a destination.

All of this should stay consistent with the usage text.

Today the parser handles help for every word first: `--help` or `-h` sets kHelp or kCommandHelp and returns. It also clears any earlier error. Everything else goes through Option and CommandOptionWord. In CommandOptionWord, an option is matched by exact name. An option the command lacks fails at once with "does not take", and anything unmatched is a bare "unknown option". Fail copies the message verbatim into line_.error.

So a filename containing a newline or escape byte lands raw in the refusal. An unknown command just says it is unknown, with no hint.

For help, I check `--version` before it and return kVersion straight away. `-h` counts as help only when the current command lacks kOptHuman, so `ls -h` can mean sizes. `--help` always works.

`-q`/`--quiet` and `-v`/`--verbose` become global flags on GlobalOptions. What they imply lives in the main program: quiet turns progress off, and verbose routes the trace to stderr and prints the link summary. The parser only records them.

In Fail, I escape every byte below 0x20, and 0x7F, as `\xNN` in uppercase hex. That keeps the refusal on one line. The usage suffix is appended after the escaping, and it is ours, so it needs no escaping.

Suggestions use a small edit-distance routine, NearestName. It keeps one row per candidate. The allowed distance is 1 for words of four characters or fewer and 2 otherwise, so short typos don't drag in unrelated names. Among equals the first candidate in the list wins, because a later one replaces it only if strictly nearer. "frobnicate" must still get no suggestion; the existing test expects it bare.

For unknown commands the candidates are all command names. For unknown options they are the global option names plus either the options the current command takes, or all command options when no command is given yet. GlobalOptionNames probably needs adding alongside the option table; I need to check.

Combined short flags are handled first in CommandOptionWord. The rule applies when a command is set, the word is longer than two characters and it does not start with `--`. I validate every letter with TakesOption before applying any, so a bad letter fails with "unknown option '-x' in '-rx'" rather than half-applying the cluster. Then each letter is fed back as its own word. Global short flags such as `-q` are not accepted inside a cluster, since TakesOption only consults the command's bits; that is worth noting in help or tests.

I also change the known-option path. An option whose bit the command lacks now continues scanning rather than failing immediately, so a name listed under more than one bit can still match. Only when no entry is accepted does it fail with "does not take". The types are renamed to CommandDef and OptionDef along with the other files.

In Finish, `cmp` without `--clean` now needs at least two operands instead of exactly two, because it accepts several files. Any command given the recursive option must have exactly two operands, a folder and its destination. The usage strings, for example `get [-r] FLASH... [PC]`, change elsewhere to match.

Tests should cover several cases:
- `--version` before and after a command
- `-h` on a human-size command versus another command
- a cluster with a bad letter, and a good cluster
- a near-miss command and a near-miss option getting "did you mean"
- a control byte in an operand coming out as `\x0A` in a usage refusal
- `-r` with the wrong operand count